When the incense face redraws its slow parts (the spent trace, the stick down to the burn line), the part to repaint is taller than what is drawn in place. So the frame goes to a pool thread and the main thread waits for that hand-over. Redrawing the stick's column like this is routine, and at one device pixel per logical pixel it should be drawn on the painting thread itself, with no pool task and no split fills. The other faces, and the incense at higher pixel ratios, should keep going to the pool as they do today.

Today `FrameCanvas::paint` draws a part in place only when it fits in a single band (`bands <= kMostBands`, with `kMostBands` at 1) and no clip of several rectangles is involved. Anything larger goes to a pool thread as one task. The reason is that the raster engine, given a fill with enough spans, splits it across Qt's pool. A tall thin shape drawn in one go is exactly that kind of fill, and the incense draws two of them: the trace polyline and the stick's rounded rect with its gradient. A slow-part step of the incense redraws the stick's column, which is well over one band, so it lands on the pool.

The idea is to make the incense's own drawing never produce a fill large enough to split. I can do that by drawing each tall shape through a series of clips, each only a few whole device lines high. I'll write a small helper, `inSlices`. It reads the painter's device transform and converts `top` and `bottom` to device rows, padding by a line each way. For every 16 lines it saves the painter, intersects the clip with a strip that is very wide in logical units, paints and restores. Using `Qt::IntersectClip` keeps whatever clip the canvas has already set. The trace bounds get a 2-pixel margin for the pen's round caps and sway.

With the fills handled inside the face, the canvas can be told to trust it. IncenseView will construct its `FrameCanvas` with a new flag, and `paint` will draw in place when there is one band or when that flag is set and `dpr == 1`. This is better than raising the band limit for everyone: the ring and the walker have no such slicing. It also stays limited to ratio 1, because at higher ratios the bowl's long, nearly level edges would still be split, and I am not slicing the bowl. `kMostBands` loses its purpose and can go, and the header comments need rewording to describe the new case.

The tests need to follow. The per-face "one pool task per frame" test should expect pooling for ring and walker but not for the incense at 1x, so each face carries a `pooled` expectation. The incense in-place test should also cover a fractional ratio (1.5) for the moving parts. It should also check that a step of the slow parts at 1x, when the burn line moves a little, is drawn in place with `PoolStarts::count()` still zero.